A process that forks while a matcher is live (Python's multiprocessing does this by default) can leave the child with a half-delivered update, a stale read position, or a lock that no thread will ever release. The forked child should start cleanly on its own connection with the whole collection, and the parent should carry on undisturbed.

Today the store's pthread_atfork handler locks each follower's forkGate mutex. That makes the fork wait until a follower turn has finished telling the matcher its changes. In the child, the inherited sockets point at /dev/null, so the first use fails like a lost connection, which the matcher then handles. That gate only covers the follower, though. The follower's round can still have a transaction open, or have moved its position past rows it had not handed over yet. Other matcher entry points such as connectFor, loadFor and releaseCaller can also hold locks when the fork happens.

I'm moving to one process-wide ForkGate that lets the fork happen only between collection calls. Each call takes a Pass before its own lock, and subsystems register their handlers through ForkGate::atFork. The store now abandons the inherited connection outright and clears the follower's position. That means CppMatcher needs its own child handler, abandonAfterFork. It has to forget the parent's threads, which exist only in the parent and so cannot be joined in the child. When the store has abandoned the connection, it also has to make the next call connect again and take up the collection. The definition in the source still needs a close look to check that mutexes inherited in a locked state are handled. A test should fork in the middle of a follower round and check that the child identifies against the full collection without hanging, while the parent's results stay unchanged.